The unit test for the table shown after a finish overlaps heavily with the play-screen scene test. Both exercise submitting a run, fetching the table, dropping key presses made during the waits, keeping a personal best when the server is down, and how quickly a refused connection returns. When that behaviour breaks, several suites fail at once and it is hard to tell which one owns the problem. Each test should cover one concern. The unit test should cover the table itself, and what the step does with the server and with key presses should be left to the scene test.

At the moment this unit test does two jobs. It checks the table: where it opens, how it scrolls in steps of five, which rows belong to the player, and that a broken answer ends the step. It also runs a whole finish step against `refusingAddress()` in `EachFrameDoesOneThingAndPressesDuringTheWaitsAreDropped`. That test calls `stepDue`, `submit` and `fetch` in turn and calls `dropPressesFromWait` between them. It reads and erases the stored personal best through `settings()` and `readPersonalBest`, and it times the sequence with `std::chrono` so that it finishes in under a second. At the end it sends a slower run and checks that the stored best is still 12.5. The file comment says requests go to a loopback port that nobody listens on.

All of that is the step as the player meets it. The scene test's own header already says it drives a real play screen in a real window against the real highscore server, or against one that is down or never answers. Keeping a second, lower-level copy means the two can drift apart and fail together. The unit version also writes to the shared settings store and depends on the machine's timing. I would rather the server and timing behaviour live in one place, which is the scene test. The unit file can then stay free of the network, the settings store and the clock.

I could go the other way and move the scene checks down into this unit. However, the dropped-press behaviour only matters because a blocking request spans a frame, and a real window is the honest way to show that. So I am deleting the whole-step test here rather than trimming it. Before I rely on that, I still need to check that the scene test covers the same ground: a new best kept although the server is down, a slower finish still submitted without overwriting the best, presses during the submit and fetch waits being dropped while a later press counts, and a refused connection costing no time-out.

The direct checks of `PostFinishTable::scrolledUp` and `scrolledDown` go as well. The `ShownTable` sequence already presses keys and records the first visible row after each press, from 16 through to 0. The six-row table shows that a short table never moves. Those tests reach the same helpers through the behaviour the player sees. The risky edge is `scrolledDown(0, 0)`, the empty table. Before I drop it, I want to be sure that an empty or record-less table ends the step in `ATableWithoutACompleteRecordEndsTheStep` and is never scrolled. The one-record case there stays as it is.

Once that test is gone, the includes for `<chrono>`, `app/ProgramObjects.hpp` and `game/PersonalBest.hpp` have no users, so they go. So do the `raceMode` and `testLevelId` constants. `NetworkStandIns.hpp` stays, because the remaining tests may still need it, and I will check that. The file comment needs rewriting to say what the file now covers and to point anything about the server or key presses at the scene test. `ResetForgetsTheTableAndAPendingDrop` stays unchanged.

What this file should pin down afterwards is purely the table: the opening row when the player's own record is deep in the list, movement by five clamped at both ends, a short table that never moves, opening at the top when the player is not listed, and the step ending on a table without a complete record. Every assertion should go through `ShownTable` and the step's public calls, with no settings left behind.